Runs of the simulator must switch register banks exactly as the chip does. Whatever writes RS0/RS1 in PSW should make the very next instruction use the new bank. That includes MOV PSW,#d, SETB on the bank bits, ORL PSW,#d, XCH A,PSW, POP PSW and MOV PSW,dir. When a run stops at a breakpoint straight after such a switch, the register bank it reports must be consistent and predictable. Looking the bank up again before every instruction of the fast run loop costs too much, so the behaviour has to stay correct without that.

Each instruction handler reaches R0–R7 through the core's `r` pointer. `ExecuteOne` builds that core with `r` set to `ram + bank`. In the run loop, each opcode case records undo, calls its handler, then fixes parity, and nothing in that sequence recomputes `r` from PSW after an instruction runs. I need to check exactly how and when the loop refreshes `r` today. What matters is that a bank switch in the middle of a run shows up in the very next instruction, and that the loop does not pay for a lookup on every opcode.

The cheap rule is that only an instruction writing a direct address or a bit can change RS0/RS1. Indirect addresses never reach PSW. The opcode cases are already expanded one per opcode with a constant `n`, so I can add a compile-time step after the handler, guarded by `WrittenOf(op) != WrittenOperand::kNone`. Opcodes that write nothing direct then cost nothing, and the others recompute `r` as `ram + (Psw() & 0x18)`. I prefer this to comparing against PSW after every instruction, or to special-casing PSW writes inside handlers, because the written-operand classification already exists and covers SETB, ORL, XCH, POP and MOV dir,dir without extra per-handler code.

Stopping is the subtle part. When the run halts right after the switch, I want the stored `RegisterBankBase` to be the bank the last instruction actually ran with, not the one it just selected. So the core also keeps the bank found before the last refresh. It starts equal to `ram + bank` in `ExecuteOne`, which means that Core initializer gains a field, and the loop probably writes that value back when it stops. For two SETBs in a row this yields bank 1, because the second SETB ran in bank 1. For every single-instruction switch it yields bank 0. The next run then picks the new bank up from PSW as usual.

The test loops over six ways of moving from bank 0 to bank 3, each followed by MOV A,R7 and SJMP $. It stops first at the instruction after the switch and checks the PC and the reported bank. Then it steps one instruction further and expects ACC to hold the bank-3 R7 value and the bank base to be 18h. Starting the PUSH/POP and MOV dir,dir cases from memory 30h covers the stack and dir,dir paths.